The loop-thread annotations on the session-adoption callbacks and the startup resume callback make a promise the thread-safety analysis cannot keep. These lambdas are stored in function objects and called through them, and the analysis does not follow such calls. We want these callbacks to actually confirm at entry that they run on the loop thread, so misuse is caught instead of silently assumed.

Right now `sessionAdoption` builds its `switchModel` and `setTitle` callbacks, and `offerStartupSessions` passes a lambda to `offerSessionResume`, each marked `REQUIRES(ia.app.loopThread)`. Clang's analysis does not see through the function object these lambdas are stored in. Whoever invokes `adoption.switchModel` or the resume callback never has the requirement checked against them. The annotation only lets the lambda body call loop-only code such as `switchModelByIndex` and `flushTerminal` without proving anything. The fix is to drop the attribute and call `ia.app.assertLoopThread()` as each body's first statement. The assertion does two jobs: it tells the analysis the capability is held for the rest of the body, and it checks at run time that we really are on the loop thread.

The same pattern applies across the codebase. It covers the selector hosts reached through virtual interfaces, the command table's function pointers, and the overlay table, so those get the same treatment. The `adopted` callback carries no annotation and just calls `useSession`, so I leave it alone. A test should check two things: the code still builds cleanly under the thread-safety warnings, and calling one of these callbacks off the loop thread trips the assertion. I still need to confirm what `assertLoopThread` does in release builds.